Scripts run through the client program cannot create process metadata, logical component, active process or result objects by class name. The program only registers lookup servers, users, sessions, message boxes, lookup manager and mask manager. Scripts that drive process and component data fail at object creation. They need these classes available so those flows can run and be tested end to end.

VelmoCliProgramClasses builds the table of creatable classes. Each entry is a name with a factory lambda returning a shared pointer, and a few classes come from ready-made ClassInfo helpers such as VelmoMessageBoxClassInfo and MaskManagerClassInfo. Nothing registers TProcessMetaInfo, TLogicalComponent or TActiveProcess, and no ClassInfo for the result type is pushed. So a script asking for "ActiveProcess" probably gets an unknown-class failure.

I follow the existing pattern. I add three name/factory pairs and include uProcessMetaInfo.h, uLogicalComponents.h and uActiveProcess.h. For the result type I push its ClassInfo the way the message box and mask manager are pushed, since it probably carries its own members rather than a plain factory. That needs uVResult.h. Note that the name "LogicalComponents" maps to TLogicalComponent, singular. That is the name scripts will use.

The test fixture's component server now resolves requests by the logical component named in the request document. It cuts the name at the first backslash via ServerComponentName, instead of matching table names in the raw text. Tests should create each new class by name. They should run a GetData, Apply or Execute through an active process and check that the right table is hit. Apply should report the table's row count as the last record identifier.